The DRS client only understands the portal's own reply format. That format has every record member present and gives access by access_id only. Standard GA4GH DRS servers can leave members out, give access URLs inline, and answer 202 while a file is being prepared. We need a config option under drs to choose between the portal dialect and the ga4gh dialect. It should default to portal, and any other value should be refused with a clear message.

Today the config reader handles drs/bulk-size but has no way to say which dialect the DRS service speaks. DrsObject requires all ten members, so a reply from a standard server is rejected. I'm adding a two-valued enum to Endpoints, since DrsApi already takes Endpoints, and reading it from drs/profile with portal as the default so existing setups behave as before. I read the word with a generic choice helper next to optional_number rather than writing a one-off string compare. That way the refusal follows the usual "key 'drs/profile' must be …" shape and lists the allowed words. Endpoints also takes over the retry-max-delay cap, so the ga4gh client can bound its waits on 202. That cap has to be copied after the http keys are parsed.

The config tests need four checks. Omitting the key gives portal. Both "portal" and "ga4gh" parse to the right values. Matching is exact, so "GA4GH" is refused, and so are an unrelated word like "standard" and an empty string ''. Each refusal should name the file and the key with the message "must be portal or ga4gh". The DRS-side behaviour (optional members, inline URLs, 202 polling) needs its own tests elsewhere.